When the program starts hidden in the tray for the first time, nothing appears, so a new user cannot tell that it is running or where it went. On that first tray start it should say so once, and never again on later starts.

Today the startup code shows the main window unless HideInTray is yes and a tray is available. When it is hidden, nothing tells the user anything. I want a tray balloon on the first such start, and I need to remember that it has been shown. That memory belongs in this list of setting keys as a new yes/no key with "true" as the literal it is tested against, like WindowMaximized.

The yes/no reader compares with that one literal, so a stored "True" does not count and the message still shows. After showing it, the value is written back as "true". The key also has to go into Setting::All. Whatever walks that list probably has to know about every key, and I should check its users. I prefer a dedicated key over guessing "first start" from missing settings. A missing settings file could have other causes, and a separate key keeps this one message independent of everything else.

The startup code decides when the message is due: only when the program actually lands in the tray. If HideInTray is false, or no tray is available, the window shows, no message appears and the key is left untouched. A failure to store the key is reported as an error rather than silently ignored.

Tests should pin these cases down:
- the exact title and text of the balloon;
- the stored "true" after a first tray start;
- silence on the next tray start;
- a stored "True" treated as not yet shown;
- the key left alone when the window is shown.